The Sun-point construction and the triangle comparison still talk to each other through the shared global store. The planet triangle, the monument geometry, the view and every result (Sun point, radius, length ratio, fit status) sit in numbered slots that callers and tests must fill and read by index. That makes the tests hard to read, ties them to slot numbering and lets state leak between runs. The wanted outcome is that both steps take their inputs explicitly and hand back their results as values, with the tests checking the same numbers as before.

Today the sonpos tests set the planets and the monument geometry up through `base`. `set_planets` writes the three planet positions into `xyr(1..9)`, sets the ratio slots `pyr(24..27)` to 1.0 and calls `relpos(1, 4, 7, o, o2, 1)` with two orientation out-parameters. The monument geometry goes in by hand: directions into `pyr(31..33)`, midpoints into `pyr(34..39)`, side lengths into `pyr(21..23)`, the A and B sides into `pyr(11..18)` and the scaled normal into `pyr(7..9)`. `call` builds a `SonposInput` with mode, view, anchor, a zero reference point, `r0 = 10.0` and a target vector. It then copies `ind` and `mirror` out of the work struct, and the Sun point and length ratio come back from `xyr(31..35)`. None of this says what a slot means. The view also has to be passed to sonpos by hand, separately from the relpos call that actually decides it.

The root of the problem is that relpos and sonpos have no real interface: they communicate through the store. I am turning relpos into a function that takes the run parameters, the three triangle points and the site geometry and returns the comparison, with its F and the view it decided. sonpos will take the mode, that comparison, the geometry and the caller's work vectors, and return a Sun point. That result carries the position, the radius `dr`, the length ratio, a status, the fitted parameters, the evaluation count and an optional mirror image. Geometry that used to live in `pyr` becomes named fields on a site geometry value (`point`, `spread`, `direction`, `midpoint`, `length`, `a`, `b`, `normal`, `target`, `ratio`).

I considered keeping the store and wrapping it in accessors, but the view would still travel separately from the comparison that produced it. The callers in the step loop and in `fmin_run` would still need `step_orientation(orient, orient2)`. Putting the view inside the returned comparison lets `fmin_run` keep the last comparison and report with its view and F directly. The fit's work vectors stay caller-owned on purpose. The restart test depends on `x`, `step`, `iw` and `w` persisting between calls and being tuned in between, so they are passed by reference rather than hidden.

The tests need care in a few places. The fit's target used to be filled into `f.target` between the linear-system call and the fit call. It now belongs in the geometry from the start, as zeros for the anchor followed by A and B. The mirror is optional now, so the test asserts it is present before comparing it with the reflection through the monument plane. The status replaces `ind`, and `evaluations` replaces reading `iw[2]`, keeping the bounds of more than 60 and at most 120 for the restarted run. In the singular case, with A parallel to B, the Sun point must sit at the anchor, `dr` and the length ratio must be 0.0, and the "In SONPOS: singular matrix" message must still reach the terminal.

Beyond the existing checks, I want to pin down two things that used to be hidden. First, the radius equals the distance of the Sun point from the reference point (the origin here) times the comparison's F divided by 100. Second, the returned parameters are exactly the work vector's `x`, so callers can use either. In the plane case the view now goes into the relpos call per iteration, and z must remain exactly 0.0.

Elsewhere, the step loop, `fmin_run` and the passage tests must stop including the store headers. `site_geometry` should return its result into `site.geometry`, and `Site` can become const for these callers. The passage-test helper that computed F from `base.pyr` has to go, and the other callers probably still need a look for remaining slot reads.